The bar views' maxima only reflect the sets the bars were actually shown. During a continuous run the bars are refreshed only now and then, so peaks in the sets in between are lost. The maxima should cover every processed set, including the last sets of a run.

Right now RegisterSamplingMessages maps kBatchDone to the same do-nothing handler as the calibrator link messages. The bar views only see sets through FeedBarViews, which hands them the newest set, so their maxima are just the largest of the sets shown. The acquisition can gather live maxima under g_csData. I give kBatchDone its own handler that passes the maxima to every open bar view through a new TakeBarMaxima. TakeBarMaxima takes the lock, asks m_pSampling->TakeLiveMaxima, and calls RaiseMaxima on each view. It returns early when there is no sampling or nothing to take. Handling it on the batch-done message means the maxima follow as each batch completes, not only when the bars happen to refresh.

Other paths have to take the maxima too. FeedBarViews takes them before feeding. ReloadViewData takes them at the end of a run. OpenDataWindow takes them before a new bar view exists, so that view starts with the sets after its opening. ResetBarViews drains them so earlier sets do not count toward the cleared maxima. FeedBarViews already holds g_csData when it calls TakeBarMaxima, so I need to check that g_csData is recursive. A test should show that a peak in a set never fed to the bars still raises the maxima, and that a bar view opened mid-run does not inherit earlier peaks.